When an RTF body paragraph begins with \page, for example "\par\page f", the reader makes an extra empty paragraph with a page break and only then the real paragraph. Word processors put \page there to mean that the following paragraph starts on a new page. The reader should mark that paragraph as breaking before it and make no empty one. \page that comes after text should still end the paragraph at that point.

At present the \page keyword always calls paragraphEnd(true). That is right for "c\page d", where text comes before the break. When \page comes right after \par, the same call ends a paragraph that has nothing in it, so the sink gets an empty paragraph whose only job is to carry the break. To tell the two cases apart I need to know whether anything of the current paragraph has gone out yet. m_paragraphStart holds m_emitted only, so it misses structures. I will keep a second value, m_emitted + m_structures, taken when the paragraph begins. paragraphEnd sets it, and tableEvent must set it as well. It also has to be reset in parse().

The new pageBreak() first calls resolveSurrogate and flushText so that buffered text is counted. If that sum has not moved since the paragraph began, it sets a pending flag and returns. paragraphEnd then ORs the flag into pageBreakPending's target, pageBreakBefore, and clears it. I defer only in the body destination, outside tables, and when the text is neither hidden nor generated. In any other case the old path, paragraphEnd(true), is kept. The test should extend "a\line b\tab c\page d\sect e" with "\par\page f" and check that the text becomes "a\nb\tc\nd\ne\nf", with no extra blank line.